While a web fetch is in progress, the optimizer window cannot be closed cleanly. The close button is disabled during the fetch, but the window's own close box should still close it. Closing mid-fetch should leave no trace: no file written to the desktop, no message box popping up later when the reply arrives, and no extra history entry. Over the Cancel button, the pointer should show as the normal arrow rather than the busy cursor.

Today a fetch puts the app into a busy state: the cursor shows busy and the close button is disabled. The existing cancel test only covers pressing Cancel and then running again. Nothing handles the user closing the window through its frame while the request is still hanging. When the reply later arrives, the completion path probably still runs against a window that is gone. It could write the result file or show a message, and it may crash on a dangling object. I need the window to be really destroyed on close (the test watches a guarded pointer go null), and the pending request to be aborted or disconnected so a late reply does nothing. The busy cursor also needs an exception for when the pointer is over the optimizer's Cancel control. The test sends an Enter event to it and expects busy to clear.

The test should hang the fake engine, confirm busy, and check that entering the Cancel area restores the normal pointer. It should assert the close button is disabled and close the window anyway, then wait for destruction. After that it releases a real page, waits briefly, and verifies no desktop files, no messages, and history still holding only "1".